On a shutter that is not running, setting its current-state property is accepted and stored. Nothing is sent to the shutter. The shutter then reports, saves in its settings text, and believes at its next start a state it never reached. The property should act like SetState and refuse when there is no drive.

In GenericShutterComponent::HandleProperty, the current-state set takes the drive path only when Initialized() is true. In that case it checks the value against the field's rule on a scratch copy and then calls SetState. When the shutter is not running, the code falls through to GenericComponent::HandleProperty, which stores the value as a settings field. That is how a made-up state ends up in the settings text. I'll drop the Initialized() condition so every set goes through the scratch check and SetState. An invalid value still gets ResultInvalidValue. A valid one on a stopped shutter gets whatever SetState returns, probably ResultComponentNotInitialized, and the stored state stays as it was. The state can still come in from stored settings text.

The tests need to follow. The settings-rule table should expect ResultComponentNotInitialized for "1". The stopped-shutter property test should check that the state stays at 2 and the text still reads 2. The bad-input sweep can no longer preset the state by setting it, so it should start from ShutterUndetermined. A helper that re-sets each property should check that the state read back is between 0 and 2 instead of setting it.